The isotope distribution window's benchmark measures only insulin: the Calculate of the pattern, the list, sticks, profile and plot at resolving powers 10^5 and 10^6, plus the high-resolution list. It has nothing for heavy molecules at the window's default settings, where many sticks meet wide peaks. It also has nothing for the first Calculate in a fresh program, which is the wait a user actually sees. The benchmark should cover two heavy cases: a 45 kDa protein (C2000H3100N540O600S20) and bovine serum albumin at precision 4. Each should have a stated target and should also report its first-call time.

Today `Setup` always puts insulin into `edFormula`. It sets depth, resolving power and the high-resolution box under signal blockers, sizes the window to 1200 by 800, shows it and pumps events. Each benchmark then calls `Calculate` repeatedly and reports counters. That tells me how fast a warm, repeated insulin Calculate is. It tells me nothing about a large protein at the default resolving power, or about the cold first run that pays for every allocation at once.

The smallest change to `Setup` is an optional formula parameter that defaults to `kInsulin`. That leaves every existing caller untouched. For the heavy cases I use `TfrmIsoDist::DefaultResolvingPower` with high resolution off, so they match what a user gets on opening the window. I could have written each case with `BENCHMARK_CAPTURE`, but the first-call machinery needs a named entry: a setup step and a call, which a fresh process can run on its own. So I register both cases from a static initializer lambda. It adds an entry to `FirstCallCases()` under the same name as the benchmark, then calls `benchmark::RegisterBenchmark` with a capture that forwards to `HeavyCalculate`.

`HeavyCalculate` sets up, loops over `Calculate` followed by `processEvents`, then calls `Counters` and `ReportFirstCall` with that name. The name must be built once and captured by value. The lambdas outlive the initializer, so a capture by reference would be wrong. The first-call body captures nothing and relies on the global `frmIsoDist`. Its setup captures depth and formula by value; the formula is a string literal, so the pointer stays valid.

The GUI runner now checks `RunFirstCallIfAsked` after `CreateWindowSet` and before benchmark initialization. That means the registry is already filled by static initialization when the request is handled. That ordering is what makes this work, so it needs to be kept. The header comment should state the targets: the 45 kDa protein with about 176,000 sticks under 0.5 s, and BSA at precision 4 with about 700,000 sticks under 1 s. It should also say that both heavy cases report first_call_ms. The benchmark should confirm that both names appear in the regular run and in the first-call registry, and that a fresh-process first call of each runs to completion.